Calculator forms always open with their built-in starting values, so a user repeats the same trial inputs every time, and nothing can capture a form's inputs for a record. Wanted: each form can give its inputs as the JSON a record keeps and be filled back from it. The adjust form without a design should recall the last calculated inputs. The 恢复默认 button should return the form to how it opened.

CCalcForm today gives its kind, shows messages, and signals reports and calculations. The typed layer below it already has `inputs()` and `load(const Inputs&)`, but the framework code that holds a plain CCalcForm pointer cannot reach them, because Inputs differs per calculator. To fix that I declare four pure virtuals on CCalcForm: `inputsJson`, `loadJson`, `keepOpening` and `restoreDefaults`. The typed template implements them once with `toJson` and `fromJson<Inputs>` from records/inputsjson.h, so no calculator writes its own. `loadJson` returns false and leaves the form alone when the JSON does not parse as that Inputs. That way a stale or foreign settings value is ignored quietly.

"Defaults" has to mean the inputs the form opened with, not Inputs{}. This matters when a design or recalled values are loaded. So `keepOpening` snapshots `inputs()` into an optional member. CCalculators::run calls it before applying any recalled JSON. If it was never called, `restoreDefaults` falls back to Inputs{}. The CCalcForm constructor wires IDC_RESTORE_DEFAULTS to `restoreDefaults`, and the calculated handler saves `inputsJson` under the form's key. Tests should cover a JSON round trip, malformed JSON leaving the form unchanged, and restore returning to the opening snapshot rather than the recalled values.